The test helpers hand back window and bitmap pictures as two separate value types: WindowPixels and WindowFrame return one, CopyDCPixels and a memory canvas's Pixels return another, and neither is the Surface that the drawing code itself paints into. Every read copies the pixels into a fresh vector, and the golden-picture test has to rebuild one type from the other before it can compare. I want tests to get back the same picture type the fake GDI draws on, so a window's pixels, a canvas's pixels and a golden comparison all work on one type without conversion.

Right now the headless display keeps each window's client area as a Surface, and WindowPixels converts it through a local ToPixels helper into a winapi::Pixels. WindowFrame composes the frame into a Surface and converts it the same way. CopyDCPixels, on the GDI side, copies a DC's target surface into a PixelImage. So there are three shapes for the same data: width, height and a vector of 0x00RRGGBB values. The golden test shows the cost directly: it takes a Pixels and builds a PixelImage from its fields just to call CompareWithGolden.

The simplest way to end that is to return Surface itself from all three. Surface already has width, height, AllPixels and Row. What tests use on the old types is At(x, y) and equality, so Surface needs an At that reads through Row, plus an operator== that compares dimensions and the pixel data. Keeping a separate picture type and only merging Pixels into PixelImage would still leave a conversion at every boundary, so I prefer to drop both.

The catch is that Surface may not always hold a full pixel buffer. AllPixels appears to be what brings it to full size, which is why the old conversions went through it. When I copy a surface out to a test, I call AllPixels on the copy before returning it. That way a test can read At or Row directly without worrying about that state. For the same reason, equality compares AllPixels rather than the raw members. Two pictures that show the same thing should compare equal however often either was drawn on. That matters for the check that a click which places nothing leaves the window unchanged. A default-constructed Surface also has to stay usable. The human-passes test declares one and fills it later from the message-box observer, and WindowPixels returns an empty one for an unknown handle.

Colour conversion moves as well. The GDI code has an internal ToPixel for COLORREF, while tests already call winapi::PixelOf for the same conversion. I want one function, declared next to Surface, with the GDI brush and pen code calling it instead of ToPixel.

Beyond that, the work is mechanical. In this controller test file, every local or member declared as winapi::Pixels becomes winapi::Surface: ReplyShown, the hatch check, the repaint-only check, the final picture after the game ends, shownAtBox, and the stone counts. The shared test helpers ShownCell and CellsDiffering take a Surface, and PanelDiffers works on Surfaces. The status-panel drawing tests switch from PixelImage to Surface. The golden test passes the window's Surface straight to CompareWithGolden, whose parameter type probably needs a look so it accepts a Surface.

Most tests should keep passing unchanged and so cover the new code. What I want pinned down is equality: a picture taken before some no-op clicks must equal the one taken after. The hatch test reading At at specific pixels checks that a returned Surface is fully readable. The golden comparison should still report an empty difference.